The benchmark's variant table registers every in-place library sort by hand. Each of std::sort, std::stable_sort, pdqsort_branchless, spinsort, flat_stable_sort, funnel::sort and funnel::stable_sort has its own wrapper that sorts the array and then copies it into the checked output. Each entry then names that wrapper three times, once per item type. The wrappers differ only in the one call that sorts, so adding or changing a peer means copying boilerplate, and it is easy to mistype an item type. I want each in-place sort registered once, with its name, display name and group, while the variant list and the timing behaviour stay the same.

Right now the file defines seven function templates: std_sort, std_stable_sort, pdqsort_branchless, spinsort, flat_stable_sort, library_sort and library_stable_sort. Each one takes a range and a checked_output_of<T>, sorts in place, and then calls std::copy into the output. The table in all_variants instantiates each of them for element, int and record. The peer helper fills in variant_group::peer and puts nullptr in the fifth slot. The two funnel library entries skip peer and are written out as brace-initialised variants with variant_group::library. Everything that is repeated here is mechanical. The only real difference between the wrappers is the sorting call.

A function template can't be passed as a template argument before it is instantiated. So I can't write one generic wrapper that takes "std::sort" as a parameter and have it produce all three instantiations. The usual way around this is a small policy class with a static member template. I'll add by_std_sort, by_std_stable_sort and the rest, each holding a templated static run(first, last). Then sorted_in_place<Sort, T> does the shared work of calling Sort::run and copying into the output. That keeps the copy inside the timed interval for each peer, the same way the funnel's delivery is inside its interval, so the numbers don't change. Lambdas would be an option, but a generic lambda doesn't turn into three distinct function pointers without extra code, and a macro hides the types. The struct approach is short and readable.

A helper in_place<Sort>(name, display, group) builds the variant. It puts sorted_in_place<Sort, element> first, then nullptr, then the int instantiation, then the record instantiation, which matches the slot order the old peer helper used. It takes the group as a parameter, so the funnel library faces use it as well and their hand-written initialisers go away. Once every caller is converted, peer is no longer used. Highway vqsort doesn't fit the pattern: it has its own sorter object, a separate int path and no record sort. So it becomes an explicit brace-initialised variant with variant_group::peer and nullptr where it has no sort. That is exactly what peer produced for it before.

There are edge cases to check. The order of the table has to stay the same, because reports or command-line selection probably depend on names or positions. I'll check the order of the new entries line by line against the old ones. The fifth slot is nullptr for every in-place sort, and it should stay that way. I should also check what that slot means in the variant struct. The comment about spinsort and flat_stable_sort buffer sizes still applies and moves onto their policy structs. The library-face comment moves to by_funnel_sort, and it still says the time includes writing the items back.

No other files should need changes, because variant, sort_into and checked_output_of keep their shapes. I will still build once with all three item types so the member-template instantiations for record are compiled, since a type that can't be sorted would only show up there.

For tests, the important things to pin down are these. all_variants returns the same names, display names and groups in the same order. Every in-place entry has non-null element, int and record sorts and a null fifth slot. vqsort keeps a null record sort. Running each variant on a small shuffled array of each item type fills the checked output with the sorted sequence. For the stable ones, the order of equal keys in records must be preserved.